The panel's twelve text labels (title, artist, album, year, genre, bitrate, frequency, channels, current, remaining and total time, track count) are written out separately in the panel renderer, the configuration catalogue, the catalogue tests and the layout editor. Adding, renaming or reordering one means editing each copy by hand, and nothing catches a copy that drifts. I want a single description of the labels that every part reads from. The panel must keep drawing them in its current order, with the title first and the running times before the length, and must look exactly as it does now.

Right now the renderer builds `kLabels` by hand from the `TS_LABEL` macro. It is a fixed array of twelve `LabelStyle` entries, each pairing a `LABEL_*` slot with pointers to that label's enable flag, position, colours and font. The entries are listed in drawing order: title, artist, album, year, genre, bitrate, frequency, channels, current time, remaining time, length, track count. That order differs from the block's order, where artist comes before title, and probably from the `LABEL_*` slot numbering too. So the renderer cannot just follow the catalogue's order.

The catalogue is moving to one row per label, split into tag rows and stream rows. Each row carries the word, the Russian and English labels, the defaults, a layer and a sample. The layer is the label's place in the panel's drawing order. In the renderer I'll expand both row lists through a local macro inside a constexpr function. Each row writes its `LabelStyle` into `styles[layer]`, and `kLabels` becomes a `constexpr std::array<LabelStyle, LABEL_COUNT>` built from it. I would rather keep the order as a column on each row than sort at run time or keep a second hand-written list in the renderer. The rows have to stay in block order for the catalogue, and this way the table is still fixed at compile time. Any loop over `kLabels` should keep working, though the ones that use its size still need a look.

Layers need care. An out-of-range layer stops constant evaluation, so the build fails. A duplicated or missing layer does not: one slot silently keeps its zero-initialised style with null pointers, and the renderer would dereference them. A static_assert or a test should check that every entry of `kLabels` has non-null pointers and that each `LABEL_*` slot appears exactly once. The test should also fix the sequence as it is today: title first, the times before the length, the track count last. The layer values in the shared rows must reproduce that sequence exactly. The catalogue, its tests and the editor switch to the same rows at the same time.